User-facing error messages are written as string literals scattered across many source files, such as the "already a compiled trie" rejection in compile_dictionary. That makes their wording hard to review, keep consistent, or change in one place. The messages should be gathered into one shared place.

Today compile_dictionary gunzips its input if needed. If the bytes already form a compiled image, it returns invalid_data with an inline literal saying the source is already a compiled trie. The same kind of inline literal shows up in the file reader, the lookup-mode parser, the rebuild, patch and gzip code, the modified UTF-8 code, the dictionary parser, the frequency trie and the Arrow chunk checks. Keeping each text next to its use means no one can see or edit the whole set of messages at once.

I am adding a header of named text constants under util and referring to them from every call site. Where a message contains runtime values, I keep the values at the call site and pull out only the fixed fragments, so the assembled message stays the same. I cannot merge whole messages into single formatted functions, because the fragments are shared, such as the byte and unit suffixes. For this file, I only add the include and use texts::kAlreadyCompiled. A test should check that feeding an already compiled image still returns invalid_data with the same text as before.